The isotherm control window still builds its number entries and drop-down selectors with its own private helpers. The deposition, dipping and calibration windows are moving to the shared control builder for the same job. With each window keeping its own variant, the same kind of field can end up with a different decimal count, step or default selection depending on which window it sits in, and there is more code to maintain. The isotherm window should use the shared builder too, and every field should keep its current bounds, starting value, step and item list.

Today BuildGeneral, BuildCompression and BuildCollect create their fields through three helpers: MakeIntegerEntry, MakeFloatEntry and MakeList. MakeIntegerEntry takes min, max and a first value in one call. MakeFloatEntry takes only a position and width, so the decimals and step come from whatever that helper sets internally. MakeList takes a raw array and a count. The other tool windows are moving to the shared spin-edit and drop-down builders and dropping their local copies, so this window is the odd one out.

I will build every numeric field with MakeSpinEdit. Integer fields get 0 decimals. Float fields get 1 decimal and a 0.1 step, which matches what the deposition window now uses for the same kind of pressure and speed fields. The ranges move into a separate SetSpinRange call that takes the same three numbers as before: 1–1000 starting at 1 for SENumCycles, 1–1000000 at 1 for SETime, and 100–1000000 at 100 for SEProcTimeInterval. I considered giving the builder a combined "integer entry with range" form, but keeping creation and range separate is the pattern the deposition and dipping windows follow, and it keeps the builder small. Before I drop the old float helper I should still confirm it really used one decimal and a 0.1 step, so the float fields do not quietly change their precision.

SEDelay is the edge case. Its bounds are 0 to 0 on purpose, and the comment says equal bounds mean the value is not clamped. I will pass exactly 0, 0, 0 to SetSpinRange and keep that comment. That relies on SetSpinRange only setting min, max and value and adding no clamping logic of its own, which I need to check. SEStep and SEProcBarrierStep set their min, max and value directly after creation, and those calls stay as they are, so their behaviour depends only on the builder not overriding them later.

For the selectors, MakeDropDownList takes the items as a range plus a selected index, which I pass as 0. cbbRecOptions and cbbTargetOptions are built from their array pointer and its count. CBCompressionMethod used a hard-coded count of 2. I will use std::begin and std::end of ModeItems instead, which needs <iterator>. That is only safe if ModeItems holds exactly those two modes, so I need to check its length. Otherwise the list would gain entries it never showed before. I also need to check that the old MakeList selected the first item, so a starting selection of 0 is not a change in behaviour. The OnChange lambdas that call IsothermParamChanged are attached after the lists are built and stay as they are.

Once nothing in this file calls MakeIntegerEntry, MakeFloatEntry or MakeList, they are probably dead, and I should remove them if they are local here. I should also search the project for other callers first. The deposition and dipping windows get the same conversion, and the calibration window drops its own MakeSpin, MakeList and SetListItem.

A test should build the isotherm window and check each spin edit's value type, decimal count, step, min, max and starting value against the old numbers, with SEDelay still at 0/0/0. It should check each drop-down's item list, its item count (especially the compression mode list) and its selected index. It should also confirm that changing any of the three selectors still triggers IsothermParamChanged.